The end-to-end tests assume that a program's run name always fits its field. They expect nothing on standard error and derive result-file names by simply padding or cutting the first value of line 1. A program writes a notice on standard error when it cuts a long run name, so any example whose run name is too long makes these tests fail or expect the wrong thing. The tests should work out the run name and notice the same way the programs do. A test should also check that this rule matches what each program actually does.

Today `parameter_text::padded_run_name(int length)` takes the first token of line 1, ending at a blank, tab, comma or slash, and resizes it to `length`. It knows nothing about quoting, and it does not know that a cut name causes a notice on standard error. In this file, `expect_open_failure` requires standard error to be exactly one line that names the blocked file and gives a reason. `UncreatableResultFileLeavesEarlierResultsAlone` builds its blocked names from that padded name. If the example's run name were cut, the program would write its notice first, and the one-line check would fail even though the program behaves correctly.

The cause is that the tests carry their own simplified copy of the run-name rule. The rule should live in one shared place, which I'm calling testing/run_name_rule.h, exposing `take_run_name(program, line)`. It returns a `taken_run_name` with `padded` and `notice`. `parameter_text` then gets `run_name(p)`, `padded_run_name(p)` and `run_name_notice(p)`. Passing the `program_info` instead of a bare length lets the rule use whatever it needs, such as the field length and the line end. I could have kept patching each test to tolerate an optional notice line, but that would let a wrong notice slip through. Deriving the exact expected notice is stricter.

For `expect_open_failure`, I add a `notice` argument that defaults to empty. The helper asserts that standard error starts with the notice, then runs the existing one-line, names-the-file and gives-a-reason checks on the remainder. Error messages still print the whole `r.err` so failures stay readable. The blocked-file test passes `example.run_name_notice(p())`. Other helpers get the same treatment: `expect_error_line` takes the `example_run` and prepends its notice, and a new `error_after_notice` strips the notice. The example test compares `r.err` with the notice, the bad-input sentinels use the new `padded_run_name(p())`, and the nilpora run test derives its file names and report header from the rule instead of hard-coding "nilpora-01".

Because every test now trusts the shared rule, the rule itself needs a test against the real programs. Otherwise a wrong rule would make the tests agree with themselves while disagreeing with reality. `TheTestsRunNameRuleIsTheProgramsOwn` sets line 1's first value to four cases, each built from n, which is `runname_length` repetitions of 'n'. The first is n plus "-more", which must be cut. The second is a quoted name with a blank inside, "'" + n + " two'". The third is the short "ab", which must be padded. The fourth is exactly n, which sits on the boundary and should not be cut.

For each case the test runs the program and checks four things. The exit status must be 0. Standard error must equal the derived notice exactly, which means empty when nothing is cut. The padded name must have the field length. The directory must hold exactly the result files named from that padded name, plus the parameter file.

Edge cases remain. A padded name with trailing blanks must still map to file names the same way `result_files` already does. In the nilpora test, the run name goes into a regex, so it must be escaped. The quoted case depends on `set_value(1, 0, ...)` writing the quotes verbatim, and I still need to confirm that it does.